When emptying the trash, exporting, or importing takes more than a moment, the app shows no sign that anything is happening. The user may assume nothing happened, or click again. Each of these should show a visible "in progress" note ("正在清空废纸篓…", "正在导出…", "正在导入…") while it runs.

Right now the index column header declares the heading, the trash row with its "清空废纸篓…" button, the subtitle row, the strip row and the list, but no indicator of running work. The only feedback during long work is that refresh disables the empty-trash button while the model is saving. Nothing in the column, or in the import sheet, tells the user that emptying, exporting or importing is still running. I want a small reusable indicator that each view owns and switches on from the model's per-work state, `isWorking(AppModel::Work::…)`. I prefer that to one shared busy flag, so each message names the job that is running. In the entry list I forward-declare the indicator and keep one member for emptying and one for exporting, with accessors so tests can reach them. The exporting indicator goes under the heading and the emptying one under the trash row. Each carries its own bottom margin, so when it is hidden it leaves no gap.

The import sheet gets the same kind of indicator in its footer. It is driven by the model's workingChanged signal. The entry list instead updates its two indicators in refresh(), and I still need to check that refresh actually runs when the work state changes. The note should show only for work that lasts longer than a moment, and that threshold probably lives inside the indicator. A test should check that each indicator stays hidden when idle and appears only for its own kind of work. It should also check that a short job never flashes it, and that it hides again once the work finishes.